When the on-line editor is opened after the NV editor has reset or loaded the parameter table, it shows those table values as if they came from the drive until something forces a re-read. Each showing should show only values actually read from the drive, and leave the value column empty until that read is done.

Today AttachStatusThread hands the status thread a refresh callback that calls RefreshValues unconditionally. The status thread only does a full list read when FullReadPending is set, which happens after a link drop. If the drive stayed connected while the NV editor rewrote the table, the next pass reads only the monitored variables. The refresh then paints the whole table, including the unmonitored values, as though they came from the drive. So the form needs to ask the thread for a full read on each showing. That also means a pass that started before the request must not refresh the view.

I'll use a numbered request plus an answered counter on the thread, rather than just setting FullReadPending from the UI. A number lets the form tell whether the read answering its request has finished. The thread takes the number before its read, so a request made during that read gets a read of its own. The callback drops refreshes while AttachedThread exists and FullReadDone(FullReadRequest) is still false. FormActivate makes the request and stores the number. Tests should pin down three things: a requested full read arrives on the next good pass, a failed status read answers nothing, and reconnecting then answers. The fixture also needs the NV editor so these scenes can be played.